Removing the passphrase from an armoured age file today needs the whole armour and the passphrase at once, and the whole text comes back in one piece. A large file must be held whole twice, and a wrong passphrase or a broken header is only reported after everything has been handed over. The armour should be readable in pieces of any size, with the passphrase judged from the header alone. The text should then arrive one authenticated part at a time. A second pass that is fed a different file, or a payload cut exactly at a part boundary, must fail cleanly and yield no text.

At present `age::unprotect` takes the full armour as one `string_view` along with the passphrase and fills a `std::string` with the text. On failure the text is left empty and an `Outcome` says why. The tests in this file exercise it that way: `hostile` feeds altered armours and checks the failure kind and a message fragment, and `wrongPassphraseLeavesNothing` checks that a wrong passphrase gives `Failure::WrongPassphrase` and an empty text. Nothing lets a caller stream the armour in or stream the text out.

The need comes from how age files are built. The header, with its scrypt stanza and MAC, sits at the front, and the payload follows in 64 KiB parts, each sealed on its own. A wrong passphrase can therefore be known from the header alone. Each payload part can also be handed on as soon as its tag checks. A single-call interface throws both of those advantages away.

I am shaping the reader as an `Unprotector` object with three steps. First, `readHeader` takes the armour in pieces until `headerRead()`. Then `checkPassphrase` runs scrypt, and `logN()` tells a caller beforehand what that will cost. Last, `readText` takes the armour again from its start, and it and `finishText` pass parts to a `TextSink`. I considered a single streaming call with a callback, but that still forces the caller to commit the whole payload before learning the passphrase is wrong. Buffering the armour between passes would defeat the point, so the second pass rereads the source. That has a consequence: the header seen on the second pass must be compared with the one that was checked, and a mismatch has to fail as a header error. A sink that returns false needs its own failure kind, so `Failure::Stopped` goes into the header file. `unprotect` itself can probably be rebuilt on top of this class, and the implementation file still needs that look.

The piece sizes need care. One byte and three bytes split everything, including the base64 groups. A piece of 64 lands just before a line feed and 65 lands just after it, which probably matches the armour's line width. 4 KiB swallows the whole header in one piece. The header must be recognised from its own lines, not from the end of the armour, so the test bounds the bytes consumed before `headerRead()` to at most 6 × 65 + 4096. A text of 3 × 64 KiB − 5 bytes must reach the sink as exactly three parts and match the input byte for byte.

Truncation also gets a new case. A payload cut exactly after its first full part, meaning header, nonce, 64 KiB and a 16-byte tag, looks complete part by part. It still has to fail as `Failure::Payload` with "cut short", because that first part was not marked as the last one. I am adding this row to `hostile_data`, built from a text of 64 KiB + 10 bytes.

Beyond that, `headerAloneChecksThePassphrase` hands only the first 6 × 65 bytes of a 200 KiB file's armour to `readHeader`. It expects success for the right passphrase and `WrongPassphrase` for another one, which pins down that the payload is never needed for that judgement. `secondReadingOfAnotherArmour` checks a header from one armour and then feeds another armour to `readText`. It expects `Failure::Header` with "differs" in the message, whether the failure surfaces in `readText` or in `finishText`, and it expects the sink to have received nothing.